Two machine records run against the same ports, but the count of terminal reads at 0xFC, used to drop the terminal's key after the second read of a state, is one counter shared by both. A read by one machine therefore shifts the pairing of the other, and keys can be dropped at the wrong time. Each machine should keep its own pairing, while the port latches and interrupt flag stay shared.

Today getMemory bumps a file-static `patch` whenever a console pair is read at 0xFC while the record has mr set and memadd at 0xFC. On every second such read it sends the drop to the terminal and resets the counter. The count does not depend on which DATAPATH made the read, so interleaved reads from tavro and tavrodp share one parity. I could key the counter by the dp pointer, but the cleaner fix is to gather the machine state in sim/machine.h. One shared I/O block holds the IRQ latch, outFB and outFC. Each machine record gets its own terminal-read counter, and the read and write paths take a bus that points at both.

This header then includes sim/machine.h instead of defining the port and vector constants itself. statusTavroIrq, outFB and outFC become references into the shared block, so existing C-named callers and tests keep working unchanged. I also name the CC write mask here. Test helpers can no longer memset the records and zero the globals. They should initialise the shared block and both machines instead, and tests can use the named port and vector constants rather than bare 0xFB, 0xFC, 0xFD and 0xFF. The key test should interleave 0xFC reads from both machines and check that each machine drops the key only after its own second read. Reads without mr, or with memadd not at 0xFC, must still not count.